In the battle manager, the mission list, side list and description are flagged as edited whenever their text fires a change. A user who types something and then undoes it back to the saved text still gets asked "Save .lst files?". Only a real difference from the saved text should count as an edit.

Right now the dialog keeps missionListChanged_ and sideListChanged_ as sticky booleans that the textChanged handlers set. To keep programmatic fills from counting, a filling_ flag guards them. The description handler also checks filling_, and it uses a QSignalBlocker when it truncates the text to MaxCustomDescription. So any keystroke marks a list dirty for good, even if the text ends up matching the file. I want to remember the last-read or last-saved texts as missionShown_, sideShown_ and descriptionShown_. A list counts as changed when its current text differs from that snapshot, which removes the need for both the flags and filling_.

For the description, the truncation re-enters the handler with the cut text and then returns. So the handler must not block signals there, and it still has to compare against descriptionShown_ before calling setCustomChanged. saveLists updates the snapshots after a successful write. loadListTexts and loadCustom probably have to set them whenever they fill the fields. The unreadable-file guards stay as they are. Tests should pin down three things: an edit reverted by hand does not prompt, loading a list does not count as an edit, and an over-long description is cut and still marks the list changed.